When a hot folder files a source away, it acts on the source's name, not on the file it checked. If someone replaces or rewrites the file at that name in the meantime, the newer file can be moved or deleted in place of the one that was processed. Moves to another file system also lose the file's modification time. If removing the source fails, the cleanup can delete whatever now sits at the target name. Filing must touch only the file that was checked, and keep its permissions and times. A file left half-filed by a killed run must come back on restart. Exports also need a way to leave out the source's orientation tag when copying metadata.

Today `moveNoReplace` first tries `renameNoReplace`, and on `EXDEV` falls back to a copy. For the copy it creates a temporary beside the target, closes it, removes it, and then lets `QFile::copy` write to that now free name. It syncs the file, renames it onto the target without replacing, and finally calls `QFile::remove(from)`. If that remove fails, it calls `QFile::remove(to)`. Every step after the check works by name. Whatever sits at `from` when the copy starts is copied, and whatever sits there at the end is deleted. Whatever sits at `to` when the source cannot go is deleted too. The modification time is not carried over either.

The root problem is that the worker checks a file by `statFile`/`sameFile` and then acts on a path much later. I want the worker to take the file out of the input folder's namespace first. It renames the file, without replacing, to a hidden name: a dot, the file name cut at a character boundary to 200 bytes, a random base-36 part, the tag, and `.taken`. Only that private name is then moved. After the rename, I `stat` the taken name and compare device, inode, size and modification time with what was recorded. The change time is left out of this comparison because the rename itself updates it. If anything differs, the file goes back with `putBack`, which falls back to `uniquePath` names if the original name has been reused. Before the rename, the recorded state now includes `st_ctim`, and `sameFile` compares it. That catches an in-place rewrite that keeps the size and restores the mtime.

For the cross-file-system path I copy through file descriptors rather than names. I open the source once, with `O_NONBLOCK` so a FIFO cannot hang the open, and refuse anything that is not a regular file. I write into the descriptor that `kVR_Tarvel_createTemporaryBeside` created exclusively, so the temporary name is never released. The copy must have exactly `st_size` bytes. I apply the mode bits and the access and modification times with `fchmod` and `futimens`, then `fsync` and `fstat` the copy. The rename onto the target never replaces. On failure the temporary is unlinked, and `errno` is kept, so a taken target reports `EEXIST`. A write error is reported as `EIO`. After the rename I sync the folder and call an optional `copied` callback, which gives tests a point to act in. Then I unlink the source only if its name still has the inode I copied. If that unlink fails, I remove the target only if it is still the copy, using `lstat` and the inode. That way the file stays in exactly one place.

There are edge cases to handle. A symbolic link is followed, as `statFile` follows it, so the named file is what moves. `takeFile` retries up to 64 random names while the error is `EEXIST`, and reports `changed` if the source vanished (`ENOENT`). `restoreTaken` must run at the start of `process`, next to `removeTemporaries`. It uses `isTakenOf` to recover the original name from the hidden one.

The worker needs a few other changes. A failure whose file changed should be dropped and reported as changed rather than filed. Taking should go through a hook for tests. `copyMetadata` gains a `copyOrientation` flag that, when false, adds `--Orientation`. That is probably for exports whose pixels are already turned to the view, which the worker's new geometry include suggests, but it still needs a look there.

Tests should pin down several things. A cross-device move keeps the content, permissions and mtime of the source. A file written at the visible name during the `copied` callback survives. Moving onto an existing target fails with `EEXIST`, leaves the source intact and leaves no hidden file behind. Taking must be checked against a file rewritten in place, a file renamed over the source before and at the check, and a removed source. In each case the result must be right, and any file taken must be put back.